The department generator works out how many different departments a locale can give by scanning the whole text list on every call. That work is repeated needlessly each time. The count should be known once, when the locale data is loaded, and read from there.

Today `distinctDepartments` walks a TextList every time it is asked. For each entry it returns SIZE_MAX at the first templated entry. Otherwise it checks a vector of seen strings with a linear `std::find`, so each call is quadratic in the list size. The list never changes after loading, so the answer can be computed once in `convert`, right after `node.texts` is filled, and stored on `LocaleNode` as `distinctTexts`. The default of 0 suits non-list nodes. Then `distinctDepartments` just reads the field for a TextList.

In `convert` I collect the string_views into an `unordered_set` rather than repeat the vector search. If any text has `references`, the count is SIZE_MAX. The views point into `node.texts`, which is fully built before the set is filled, so they stay valid. The header needs `<cstddef>`. The converter needs `<cstdint>` for SIZE_MAX and `<unordered_set>`. Tests should pin down three cases: duplicate entries count once, one templated entry gives SIZE_MAX, and an empty list gives 0.